The HTML escaping helpers used when writing the catalogue page, AppendEscapedHref and AppendEscapedText, handle every byte of a name separately. That is slow on large catalogues with long file names, because each character is appended one at a time even though most names contain nothing that needs escaping. I want both helpers to produce exactly the same output as they do now, byte for byte, but to get through ordinary names quickly. That includes the leading-blank rule and the percent-escapes for control and high bytes in hrefs. Page generation time should not be dominated by escaping.

Today AppendEscapedHref walks the name one char at a time. For each byte it checks '&' (which becomes "&amp;"), then a set of bytes it percent-escapes as "%XX" with upper-case hex: '%', '"', '#', '?', '\\', ':', anything below 0x20, anything at or above 0x7F, and a space at the very start. It detects that leading space by comparing out->size() to the size captured on entry. Every other byte is pushed with a single += of a char. AppendEscapedText does the same per-char loop with a switch over '&', '<' and '>'. In both functions the cost is one branchy append per byte, even though names are almost entirely plain.

For the href I want a 256-entry lookup table built at compile time with a constexpr lambda. It marks 0x20 through 0x7E as plain and then clears the seven special characters. Then I scan runs of plain bytes and append each run as one substring, and handle the single special byte that ends the run. '&' is left out of the plain set and still turns into "&amp;", while everything else outside the set becomes a three-byte escape appended at once. The leading-blank rule no longer fits inside the loop, since the output-size trick would then need to track whether anything has been written. I handle it before the loop instead: if name[0] is a space, I write "%20" and start at index 1. That gives the same output because the old check only fired when nothing had been appended yet, which only happens at index 0. A space anywhere else is in the plain range and stays literal.

I considered using find_first_of for the href too. But the escape set includes ranges (control bytes and high bytes), so a table is simpler and avoids building a long character set. For the text escaper the set is just three characters, so find_first_of("&<>", at) clamped with std::min to name.size() is enough. The npos result becomes the end, and the loop appends the gap and then the entity. The file needs <array> for the table.

Tests should pin down equivalence with the old output. They should cover an empty name, a single space, a leading space followed by more text, an inner space kept literal, a name that is all specials, '&' next to escapes, bytes 0x1F, 0x7F and 0x80 and above giving upper-case hex, and a special character as the last byte. The text escaper needs similar cases with '&', '<' and '>' at the start and end and back to back.